On a desktop without a tray host, such as GNOME, the phone runs only as its face window, and that situation has gaps. The window should carry the program's name so the task bar and Alt+Tab show it properly. There should also be a plain way to quit without a tray menu: an Exit at the end of the face's right-click menu that un-registers from the server and ends the program cleanly with status 0. Separately, the F9 diagnostics window sometimes shows as a black box until it is resized. It should draw its text as soon as it appears.

The end-to-end suite already drives the face against a window manager with no tray host. It checks that closing the face minimises it to the task bar and that a second start brings it back. Nothing checks what the window is called, and nothing checks that a person can exit without a tray icon. On GNOME the tray menu's Exit cannot be reached, so the face's own right-click menu has to offer one, and that Exit has to behave like the tray's. For the diagnostics window, the existing test only confirms that the window exists and reads its id. It never checks that anything was painted, which is how a window that stays black until resized gets through.

For naming, I want both WM_NAME and _NET_WM_NAME set to "wembrel". Task bars read one or the other, so the test asks xprop for each and expects `= "wembrel"`. For the menu, I right-click on the message text and then look for a new shown window taller than 32 pixels that is not the face and was not shown before the click. That avoids hard-coding where the menu opens. Exit is the last entry, so I click 12 pixels above the menu's bottom edge, centred horizontally. A wrong entry is possible if item heights change, but keeping Exit last makes this stable. After the click, the program must exit with 0, Kamailio's last saved REGISTER must carry "expires 0" so un-registering is proven, and the log must hold no sanitizer report. I also take a screenshot of the open menu so it can be checked by eye.

For the black window, the fixture gets a small ColoursShown helper. It grabs the screen and counts the distinct colours inside the window's rectangle, clamped to the screen bounds. A window whose painting was lost shows one colour. I wait until more than two colours show, which means real text on a background, and only then take the screenshot. Fixing the painting itself, so it happens when the window is first shown and not only on resize, belongs in the diagnostics window's code, which still needs a look.

Other pieces go with this. The unit-level menu sink needs an "exit" item labelled "Exit" that sets the face to exiting. The usage tip should name the task bar and the right-click Exit when there is no tray. The face test file needs <set> and <algorithm> for the helper.